A server built on these socket components makes and drops one component for every connection. Each one takes a 64 KiB scratch block from the heap and gives it back when it goes, and that churn now costs more than the rest of a connection's own bookkeeping. Making and dropping components on the same thread should get cheaper, and everything else should work as it does today.

Today TScratchAllocator is std::allocator with only construct overridden, so that resizing leaves the bytes uncleared. Allocation and release still go straight to the heap, so every component's IoBufferSize buffer costs one allocation and one free. I plan to keep a single block per thread. In the allocator, allocate first asks TakeKeptScratch for a block of exactly n bytes, and deallocate offers the block to KeepScratch, freeing it only when that refuses. Both checks sit under if constexpr (sizeof(T) == 1), so rebound element types wider than one byte are untouched. The kept slot lives in another file as a thread_local with a destructor, which frees the block when the thread ends. Being per-thread, it needs no lock. A slot of one block bounds the memory held and covers the common pattern of one connection made and dropped at a time. I don't want a general pool for this.

There are some edge cases. KeepScratch accepts only IoBufferSize bytes and only when its slot is empty, and Take requires an exact size match. A block freed on a different thread from the one that made it simply becomes that thread's kept block. The block always comes from std::allocator<char>, so freeing it later is consistent. Tests should check that dropping a component and making another on the same thread reuses the pointer, that two live components get distinct blocks, that other sizes are never kept, and that a leak checker reports nothing after the thread exits.